Each time the office starts, it begins with a fresh, empty profile, and that makes startup slow. The profile of an office that started successfully should be kept and reused for the next start. If a kept profile stops the office from starting, it should be discarded so it does not keep causing failures.

Right now OfficeLink::Start builds a GuardedProcess::Plan that uses a per-run directory, starts the process, and waits for a connection until the deadline runs out. The profile lives inside runDir, so it is removed along with the run directory, and every later start has to create it again. I'll copy a stored profile into runDir's "profile" before launching. After an OfficeSession is created, I'll write the new profile back to the store. Only the start path can tell that a failure happened after a stored profile was used, so it needs to catch Error and call Forget in that case. The simplest way is to move the launch-and-wait part into a private Await that takes local, plan and deadline. Start then wraps that call in a try/catch. This also means the header has to include GuardedProcess itself, replacing the forward declaration, because Plan is now a parameter type. It also needs QDeadlineTimer.

Edge cases to handle: the store location can be empty when no cache directory is available, and in that case nothing should be kept. If there is nothing stored, the start should behave as it does today. Tests should check three things. A successful start leaves a kept profile behind. A failing start that began from a stored profile clears the store and rethrows. A failing start that used no stored profile leaves the store unchanged.